The freeplay level picker fills each column top to bottom, so level 2 sits under level 1 instead of beside it. Each page should instead read along its rows, left to right then down, with the next page starting in its own top-left slot. The unlock animation planning must follow the same layout, so that newly opened levels burst where they actually appear.

Right now PlanFreeplayUnlocks takes a raw levelCount and rowsPerColumn. It works out a level's column with the column-major rule (level / rows) inside itself. The screen does the same with its own index ranges, firstColumn_ * rows up to (lastColumn_ + 1) * rows. Once FreeplayGrid numbers each page along its rows, through GetColumnOf, GetRowOf and the inverse GetLevelAt, those contiguous ranges stop being true. I could copy the new formula into the planner, but then the layout rule would live in two places again. Passing the FreeplayGrid itself keeps a single source for the layout, and RebuildUnlocks already has scroll_.GetGrid() to hand.

This test should build one grid of 45 levels, 3 columns shown and 3 rows, and feed it to every case. Most expectations stay the same. "left of the view" changes the most. At position 2, levels 0, 3 and 6 now sit in column 0, two columns to the left, so they are left out. Levels 1, 4 and 7 sit in column 1, just left of the view, and play without a burst. Levels 2 and 5 burst. Because the level order now interleaves those columns, the expected delays change as well, and the test should pin them. The damaged-save case, where the available level goes past the last level, still has to plan only level 44.